Code that works inside a database transaction has no way to learn how that transaction ended. The batched CSV import is one example: it keeps per-connection state that is only good while the transaction lasts. Callers need to ask the connection to tell them once the current transaction ends, and whether it was committed or rolled back. A transaction lost without Commit or Rollback must count as not committed.

Today the connection only tracks `enTransaction`. `BeginTransaction` refuses to start if a transaction is already open, then forgets savepoints. `Commit` calls `ExecCommit` and lowers the flag. `Rollback` lowers the flag in a scope guard, even when `ExecRollback` throws. Nothing is told about the end. I'll add a per-connection list of callbacks that can only be registered while a transaction is open, and a private routine that moves the list out, clears it, then calls each callback with the outcome. Moving the list out first means a callback that registers again, or starts another transaction, doesn't touch the list being walked.

`Commit` fires the callbacks with true only after `ExecCommit` succeeds. If it throws, I only report a rollback when the flag has already gone down, which would mean the server ended the transaction itself; otherwise the transaction is still open and the caller can still roll it back. The Rollback guard now holds the `Sgbd` and fires the callbacks with false along with lowering the flag. `BeginTransaction` flushes any leftovers with false, since a transaction that ended by a lost link made nothing durable. A test should pin down three things: no callback fires before the end, a commit reports true exactly once, and a later rollback reports false.